When the Debian package installs Lathmark.ini beside the executable as a symbolic link to the conffile in /etc/lathmark/, every settings message names the link's path rather than the file the operator actually edits. Messages should name the real file the link leads to. This matters because it is the file operators have to go and change.

Today defaultSettingsPath simply appends "Lathmark.ini" to executableFolder(). When the packaging makes that entry a symlink into /etc/lathmark/, reading still works, but any message built from this path points the operator at the link. I want to split out a function that takes the folder, which makes it testable without the real executable's folder. It should return the plain path unless the entry is a symlink. If it is a link, read the link target, join a relative target onto the link's parent, and resolve that with weakly_canonical. That way chains of links and ".." are followed, and a link to a missing file still yields the intended location. I am not using fs::canonical because it fails when the file is missing.

Any error should fall back to the path beside the executable. That covers a failed read_symlink, a loop of links or an empty result, and it leaves the reader's own message to name the loop. The header comment needs to explain the Debian conffile case. Tests should cover these cases: no link, an absolute target, a relative target, a link to a link, a missing target and a loop.